Uploads over SFTP currently go one file per request round, so a site with many small pages crawls on long-latency links. The upload should be able to keep several files on their way at once in a batch. It must also be possible to stop starting new files once a failure means the batch should end, such as a full disk.

The SFTP put code already writes several files in progress through one shared window of outstanding requests, bounded by TSftpPutLimits::filesInFlight and requestsInFlight. Today, though, the site's Put hands it a single item, so that window is never filled by many files. Once the site passes a whole batch, the caller needs a way to say "start no more files". Its per-file callback may decide to stop, for example after a refusal or a full disk. That decision is made on the event loop thread, while the put engine runs on the session's worker. So I add a pointer to a std::atomic<bool> to the limits, defaulting to null, rather than a callback the worker would have to call across threads.

The flag only prevents starting further files. Files already open still finish their writes, closes and renames, so no temporary file is left half-handled. A null pointer keeps today's behaviour. Whoever owns the flag must outlive the put; probably the batch struct that is held in a shared pointer does this. Tests should pin down that setting the flag after the first file's failure means no later file gets a started event, while the files already in flight still end with sent or failed.